In the memo box, the sideways scroll bar should be available only when some line is wider than the box, and its range should reach the end of the widest line. Resizing the window must keep this correct without laying out every line of a large memo again, because opening a 10 MB memo and then resizing the window should not inflate the program's memory.

The benchmark notes that a new window width is what would lay out every line of the memo. So on a big memo, a resize probably builds layouts for the whole document and keeps them resident, and the file's bytes and decode buffers may stay in the heap as well. I split reading and decoding into ShowMemoFile so those buffers are gone when it returns. Then I call ReturnFreeMemoryToSystem, which does malloc_trim on glibc and nothing elsewhere. The benchmark resizes the window after loading and trims before its baseline, so it measures what a user would actually pay. How the edit sizes its horizontal range still needs a look. The range has to come from the widest line without laying out every line on each resize.

The risk is that the scroll range goes wrong while it is computed more lazily. The test puts a short line and a line of 60 W characters in the box. It resizes through half, double, a third of that line's width, and then 700. At each width the horizontal maximum must cover the overhang past the viewport, or be exactly zero when nothing overhangs. Going back and forth between widths catches a stale range. Finally, replacing the text with a single short line in a narrow box must drop the range to zero, so the range does not remember a line that no longer exists.